When the focus command runs, it decides from the camera's flags whether depth of field is already on, and turns it on first if not. That decision must rest on the depth-of-field bit alone. Other flag bits, set or clear, must not change it, and nothing guards this today.

The focus path reads h.scene.camera.flags. When depth of field is off, the first command it issues is "DepthOfField", and after that it sets the distance. If the check tests the whole word for non-zero, or a mask wider than one bit, a camera with unrelated bits set would pass as already focused, and the toggle would be skipped. I still need to look at the exact expression in the focus code and make it a single-bit test against the value 8. A check on non-zero flags would be the easy reading of the field, but it is wrong.

The test should walk through a table of flag words. These include 0, 1 and 7, which hold only low bits, and 0xFFFFFFF7, which has every bit set except bit 3; all of these must count as off. It should also use 8, 9 and 0xFFFFFFFF, which must count as on. For each one, I clear the recorded commands and call focus(3.25), which is a finite, ordinary distance. I assert that at least one command was issued, and that the first command is "DepthOfField" exactly when the bit is clear. Streaming the flag value into each failure message shows which word broke the check.